The session test suites (account login, start screen, session coordinator) each depend on window-finding and log-capturing helpers that live in the session test header. That header also fills in the BaseValues service settings field by field. Other test suites need the same tools, and copying them would let the copies drift apart. I want these helpers to come from one common test support place, under names that say what they do, and I want the session tests to keep checking exactly what they check now. This is a tidy-up. No test's behaviour should change.

The session test header in namespace sessiontest defines two templates of its own. visibleWindows<T>() walks QApplication::topLevelWidgets(), qobject_casts each widget to T and keeps the visible ones. visibleWindow<T>() returns one such window. freshBaseValues resets BaseValues and then sets appName, versionNo, clientId, clientSecret and serviceVmUrl one by one to fixed strings, and serviceUrl, cloudUrl and idmUrl from the devservice::Server. The tests also use a log-capture helper called LogCaptureLines, which offers contains() and hasLine(). All of these are generic test tools. They don't belong to session logic, and other suites will want them.

My plan is to have the header include support/testsupport.h and bring the shared pieces in with using-declarations: childWithText, LogCapture, pointBaseValuesAt, visibleTopLevel and visibleTopLevels. I'll delete the local templates and replace the field-by-field setup in freshBaseValues with a call to pointBaseValuesAt(server). The serialNo line stays in freshBaseValues because it is specific to this suite. I'm choosing using-declarations over changing every call site to a qualified name. That keeps the call sites short, and the tests still read the way they do now.

The name visibleWindow is vague, because "window" could mean any widget that has a window handle. visibleTopLevel says what the helper does, which is to look only at top-level widgets. The call sites need the new name anyway, so this is a good time to rename it. LogCaptureLines becomes LogCapture for the same reason: the shorter name goes with the shared type. The account-login tests use it in failedStepStopsWithNotice, the start-screen tests in missingServiceTokenShowsNotice and linkNamingAccountSignsInAndJoins, and the coordinator tests in closeSelfEndsTheRun and launchLinkDecision. Those uses need contains() and hasLine(), so I need to check that the shared LogCapture provides both with the same meaning.

In this file the work is just renaming. Each visibleWindow<HomeScreen>, <SplashSelect> or <AccountLogin> becomes visibleTopLevel<…>. The coordinator's loop over visibleWindows<SplashSelect> becomes visibleTopLevels. I also need to look over the rest of the project for remaining uses of the old names. Any I miss will fail to compile, so the build will find them.

Several things have to behave exactly as before. The negative checks such as !visibleTopLevel<HomeScreen>() rely on hidden-but-alive windows being skipped. That matters after a failed sign-in and in returnAfterFailedAutomaticSignInStaysOnStartScreen. So the shared helper has to check isVisible() and not just that the widget exists. returnButtonGoesBackToStartScreen compares the position of the returned window with pos(), so the helper must return the actual top-level widget and not some wrapper. The coordinator deletes the splashes while iterating over them, which only works if visibleTopLevels returns a copied list, as the old template did. pointBaseValuesAt has to set the same URLs and client fields as the lines it replaces; otherwise requests will go to the wrong place and the checks against the dev server's request paths will fail. I should read its body to confirm that.

The existing suites are the test for this change. They should compile against the shared helpers and pass without any change to their assertions. That covers the positive and negative visibility checks, the window positions, the log-line checks and the request-path checks against the dev server.